The main window keeps all run state in one flat bag. It holds flags like KeepRunning, ListAborted, ReadOnlyDrive and MultiLineDiz side by side, and the whole bag is handed to the diz reader, the diz writer and the catalog job. Each of those parts can therefore read and change flags it has no business with, and a test has to build the entire bag just to drive one of them. Settings also sits under the shell even though it is a platform concern. I want each component to receive only the state it really uses. The goal is to make ownership of a flag obvious and to let the parts be tested alone.

Today Form1 passes its m_state (a SharedState) by reference into DizReader, DizWriter and catalog::CatalogJob. Form_Unload, showPopup and multi_Click read and write capitalised fields on it directly. Those fields mix two kinds of state. KeepRunning and ListAborted control whether a run is going or has been aborted. MultiLineDiz and ReadOnlyDrive are options that shape how a list is written. The diz classes only need to know whether a run is going, yet they receive the whole struct.

I am splitting m_state into a run part (RunControl with keepRunning and listAborted) and a list part (catalog::ListOptions with multiLineDiz and readOnlyDrive). DizReader takes a const RunControl&, since it only checks keepRunning and must not change it. DizWriter also gets m_state.run; whether it takes it const still needs a look. CatalogJob takes run and options separately. I prefer this to passing the whole state plus accessors, because the narrower types make each dependency plain in the constructor. At the same time the Settings include moves to platform/, alongside DiskInfo, which the other form file now reaches through the platform namespace.

The rest of this file only needs the renamed fields. The order in Form_Unload should stay the same: set the abort request, process events, then clear keepRunning. The showPopup guard and the multi checkbox keep behaving as before. The fuzz harness and the catalog code switch to the new types. A test should pin down that getDiz does nothing while run.keepRunning is true. It should also check that a description is cut to its first line exactly when options.multiLineDiz is false.